The chain comparison reports false failures. When a script does not end as written on a site even when run alone, such as a consumer sale that stops on the completion question or an item that waits for the buyer's data, its sale stays open on the screen. The next script in the chain meets that open sale, and the difference is reported as a leak from a finished script. Those pairs should be skipped, with a note saying why. A second source of noise: a QR signature whose first part lands on a line of its own still shows in diffs and should be masked like other signatures.

Today `playRun` marks a capture whose checks all held by writing the literal "concluído" into `capture.outcome`. `Capture` can only say whether it was played, through a non-empty outcome. `compareChain` takes every scenario that follows another in a chain and treats any difference from its fresh run as something the previous script left behind. It does not ask whether that previous script even finished. A script that stops short on this site, even alone, leaves its sale open, so the next script's difference is expected and is not a leak.

I want `Capture` to answer "did it end as written". The outcome string is the only signal, so I am lifting "concluído" into a single `Concluded` constant. `playRun` assigns it, and a new `endedAsWritten()` compares against it, so the two cannot drift apart. In `compareChain`, once a diff is found, I look up the fresh capture of the previous scenario on this site. If it did not end as written, I print a NOTE naming both scripts and the site and move on. Checking the previous script's own fresh run is better than guessing from the diff's content, because the open sale comes from that script's behaviour on the site and not from the chain.

The normaliser already masks a signature that follows "|" on the same line, and a whole line ending in "=". When the QR text's line before it ends with the "|", the signature's first part sits alone on a line with no "=", so it is not masked. The new rule matches a whole diff line of 30 to 43 base64 characters that has at least three lowercase and three uppercase letters. That mixed-case guard keeps the document key's line, which is digits plus "CFe", unmasked. Because normalisation changes, `CaptureVersion` goes to 16 so that older kept captures are dropped.

Tests should pin down three things. First, a chain whose earlier script stops on the completion question yields the NOTE and no failure. Second, a chain whose earlier script concludes is still compared. Third, the new pattern masks a mixed-case 30–43 character line but leaves shorter lines and the key line untouched.